The wx/GTK port of the platform layer can resolve a font face, but ported dialog and control code still speaks in Windows terms and has nothing to map onto. That covers LOGFONT font descriptions, DrawText with its DT_ flags (alignment, word break, tabs, ellipsis, '&' prefixes), and stock cursors loaded with LoadCursor(IDC_…). The goal is to let this code compile and behave the same under wx, so it does not need rewriting.

The window-layer tests under X also need two helpers. One reads back what a window actually shows on screen. The other shows a top-level window and waits until it is mapped, so it can be painted and checked at once.

Today this file only checks whether a face is installed and resolves a requested face, falling back to "DSEG7 Classic" or an empty string. The header declares nothing for LOGFONTW, DrawText or cursors, so any ported code that builds a font from a LOGFONT, calls DrawText, or passes an HCURSOR has no target. I am adding those declarations to the header and implementing them here. That way callers keep their Windows vocabulary and only the leaf routines touch wx.

For fonts, I convert in both directions. FontFromLogFont starts from wxSYS_DEFAULT_GUI_FONT so that any field I don't map keeps a sane default. It sets the pixel size from the absolute value of lfHeight; I treat cell height and character height the same, which is approximate but fine for how the code uses them. It also sets face, numeric weight, italic, underline and strikeout. In the other direction, LogFontFromFont produces a negative pixel height, from GetPixelSize when that is positive and otherwise from the point size through PointsToPixels. PointsToPixels uses the display PPI, defaults to 96 when none is reported, and rounds with (points*dpi + 36)/72. SetLogFontFace copies at most LF_FACESIZE-1 characters and zero-fills the rest, so the name is always terminated.

DrawTextRect covers only the flag subset the header promises. Unless DT_NOPREFIX is set, "&&" becomes '&' and a lone '&' vanishes. DT_EXPANDTABS turns each tab into eight spaces; I don't snap to real tab stops. DT_SINGLELINE drops CR/LF. Otherwise I split lines on CRLF, CR or LF, and with DT_WORDBREAK I greedily wrap at spaces using measured text extents. A single word wider than the rectangle stays on its own line and is clipped. DT_VCENTER and DT_BOTTOM follow Windows and apply to a single line, though I also let DT_BOTTOM anchor the whole block in multi-line mode. Drawing is clipped to the rectangle. DT_END_ELLIPSIS goes through wxControl::Ellipsize per line. An empty or inverted rectangle draws nothing. wxDC has no DrawText equivalent with these semantics, and DrawLabel doesn't wrap or handle prefixes the same way, so doing the layout by hand is the direct route.

For cursors I avoid allocating real cursor objects. LoadCursorW hands the numeric IDC value back as the HCURSOR for the four ids I know (32512, 32513, 32514, 32649) and null for any other. StockCursorOf maps such a handle to a wxStockCursor value, with the arrow as the default. Handles then stay comparable and cost nothing, and the code that sets the cursor converts at the last moment.

The test helpers have to be GTK-specific. CaptureWindow calls Update, syncs the display, and reads the window's screen rectangle from the root window with gdk_pixbuf_get_from_window. It then copies RGB values, honouring rowstride and channel count, since the pixbuf may have an alpha channel. If the window is hidden, the rectangle is empty, or the read fails, it returns an invalid image. ShowNow calls gtk_widget_show_now on the top-level window under deprecation guards, because that call blocks until the window is mapped, and then calls Update. I also include wx/font.h near the top, because the new code uses wxFont directly.

Tests should pin down several things. Round-tripping a LOGFONT keeps weight, italic, underline, strikeout and face. A face longer than the limit gets truncated and terminated. Prefix stripping handles both "&&" and a lone '&'. Wrapping breaks at spaces within the width, and single-line vertical centering lands where expected. Unknown cursor ids give null and known ones map back correctly. Finally, a window painted with a known colour captures back as that colour once ShowNow returns.